The back-end driver stops right after code generation and the runtime routines. None of the later passes run, so a full compile never exercises them. Uncalled functions are never removed, and the later optimisation and sizing work does not happen. The driver should carry a normal compile through every pass that exists today, still in pipeline order. Unit-test runs that only want to inspect the generated code must still be able to stop early, with every function kept.

Today backEndDriver runs through buildcalltree, the main walk and emitResetJump, then generateRuntimeRoutines. After that it reports that code generation is incomplete. The passes after that (optimise, makecallvectors, makestrings, dropunusedtemps, makeinterrupttemps, separatefunctiontemps, setsizes, deleteunusedvars, figureoutloc) are never called. I want them wired in, in the order listed. Pruning with deleteuncalled belongs right after buildcalltree. It has to repeat until it deletes nothing, because removing one function can leave its callees uncalled.

Wiring these in unconditionally would break inspection runs, meaning the generator and single-pass unit tests. Those tests need the raw generated list with all functions present and the runtime routines appended. So I'm adding a RunFlags field, stopAfterCodeGeneration. When it is set, pruning is skipped, and after emitResetJump the driver returns through a helper that generates the runtime routines and returns 2, since nothing is written. I prefer this to scattering flag checks through the later passes, because it keeps a single exit point. The simulator-backed test harness sets wholeBackEnd so it gets the full pipeline; how that maps onto the new flag probably still needs a look. Tests should check that an uncalled function disappears in a full run but survives an inspection run, and that the runtime routines are present in both.